The test build warns wherever a Google Test expectation sits as the sole, unbraced body of an `if`, as in CompressedObjectsAreCopiedByTheirOwnNumber's `/Rotate 90` check. The build should compile cleanly, so real warnings stay visible, while the tests check exactly the same things.

In the CreateCopier test, the `/Rotate 90` expectation for `cases[3]` is written as `if (cond) EXPECT_NE(...) << qdf;` on one line. The EXPECT_* macros probably expand to their own if/else, so an unbraced outer `if` leaves an ambiguous else. The compiler flags that, and the noise hides warnings that matter. The fix is to put the expectation in braces. That changes nothing about when it runs or what it reports, including the streamed `qdf` message. I prefer braces to turning off the warning, since the warning is useful elsewhere.

The same pattern appears in other test files: the signing test's `if (update)`, and the resource-list tests' `document_first` and `icc` checks. I'll brace those too. While cleaning up, an unused `core` local in `docts_section` can go. No new test is needed. The existing cases should pass unchanged, and the build should stay free of these warnings.